Fetching every row in the table window asks first only when the table's size estimate is over the memory budget. A table whose estimate looks small but whose rows are large, such as wide LONGTEXT values, can still be read far past that budget. The budget should hold during the fetch too. Once the rows read pass it, the window should ask, naming the limit, and answering No should keep the rows already read.

Today the fetch-all button on the limit navigator checks the table's estimated size before reading. If the estimate is over the budget, it asks first, which is what FetchingEveryRowOfALargeTableAsksFirst covers. The estimate probably does not count large text values well, so a table can pass the check and then pull in far more than the budget. I want the same budget checked while rows arrive, not only against the estimate. When the running total passes it, the user gets one question that states the limit and the size: "The result is larger than 64 MB (". Yes goes on reading. No stops and keeps what has been read, rather than throwing it away or reopening.

The test builds a table of 70 rows, each holding a 1 MiB body, and runs analyze so the estimate is current. The script answers No. The test then pins three things: exactly one message appears, the message is that question, and the grid holds fewer than 70 rows. That check proves the fetch did not end with all 70 rows in the grid. The check of exactly one message proves there was no earlier question from the estimate path and no second prompt.